Saving the continuation of a call does not check the customer's restrictions again. The continuation form refuses a blocked or debtor customer, but once it is open, or if it is posted directly, the save goes through even when the customer has become blocked or indebted in the meantime. Saving a new call already repeats its check. The save of a continuation should apply the same rules as its form page: refuse with the restriction page when they block, let a vendor-mode user above level 1 through, and not raise again the alerts the form already showed.

Today each action builds its own restriction handling. It calls Restricoes with a bool sempreDebito, optionally calls AvisaRestricoes (which sits in the calls file and only the continue-form action uses), then calls MostraRestricoes and EnviaPagina. wMainactGravarAtendimentoAction additionally saves and restores MensagemAlerta around the check so the debt note is not repeated. wMainactGravarContAtendimentoAction only checks the access right and writes. Adding a fourth copy of this block would make the save of a continuation drift from its form page, so I want one entry point, SemRestricoes, that does the check, the vendor-mode warning, the alert restore and the page.

I am replacing the bare bool with an enum Etapa (Abertura, Continuacao). Continuation differs from opening in two ways: the debt rule runs only when AtendBDev counts, and the vendor-mode leniency applies. A bool named sempreDebito cannot express the second difference. I am moving AvisaRestricoes here and keeping it, Restricoes and MostraRestricoes in an anonymous namespace, so callers only see SemRestricoes. A `repeticao` flag restores MensagemAlerta for saves. On the calls side, ContinuacaoPermitida wraps the no-customer and customer-not-loaded cases (both allowed) and is used by both the form and the save. The save resets AtendimentoAtual and loads the call first. If the call is not found, it falls through to GravaContinuacao, which still reports "não localizado".

Edge cases are a call without a customer, and a vendor user above level 1. On a repeat, that user's warning is dropped and the old alert is restored, so the save proceeds quietly. Tests should pin these behaviours. Saving a continuation for a blocked customer returns the restriction page and writes nothing. A vendor level-2 user saves and leaves MensagemAlerta unchanged. A call with no customer saves. Opening still always sets AtendimentoAtual.devedor.